Several places in the code base each keep their own copy of the integer powers of ten, and those copies differ in length and form. This file builds its reciprocal table from its own running product. We want one authoritative set of powers that cannot drift between users.

Today kReciprocalsOfTen is a fixed array of 20 entries. It keeps a 128-bit running product, power, and multiplies it by 10 after each entry. For each k it finds the smallest scale with 2^scale not below power, then stores the rounded quotient of 2^(63+scale) by power along with that scale. Elsewhere there are other power tables: one of 9 entries under SSE2, one of 18, one of 19, and a computed one of 20. Each of these is a separate place where a typo or a wrong bound could slip in unnoticed. I want every user to draw from the shared kPowersOfTen. That means this table should read power from it and take its length from it, not from a literal 20, so the two stay in step.

The comment promises k = 0..19, so the shared table probably needs exactly 20 entries, ending at 10^19. That value still fits in uint64_t, and it is widened to Wide before the shift comparison and the division. The shared table must also cover the largest index any user needs: the writer's digit count reaches t = 19, and the reader uses up to 18. A test should assert the table size and compare each reciprocal and scale against values computed independently, so that it confirms the results are unchanged.